A long-running statement cannot be stopped once it starts. Pressing Ctrl-C either does nothing useful or ends the program. The user should be able to cancel a statement, get a clear "Operation canceled by user." message, and keep working in the same session with the database left unchanged.

The fault table pairs each Fault with a result code and message text, and a separate list marks which faults are environmental rather than mistakes in the SQL. The engine's error mapping is gaining a case for SQLITE_INTERRUPT, and the Fault enum is gaining Interrupted. That value needs a row in kFaults, or looking up its message would find nothing. I will give it hr::Unspecified like its neighbours and the plain text "Operation canceled by user." It takes no {1} argument, because the cause is already known.

I am also adding Interrupted to kEnvironmentFaults. A cancelled statement is not a fault in the user's SQL, so it should be handled like a locked file or a rolled-back unit, not reported as a syntax or semantic error. I still need to check what that list controls in callers.

A test should raise Interrupted through Database::interrupt on a long read. It should check the message text and that the fault is classed as environmental. Afterwards it should confirm that the session still runs statements.